In the all-periods search window with history view on, each deal's top-level line carries a date. For a current version, that date should come from its last correction or deletion only when the deal has an earlier version in its period. Otherwise it should be the date the deal was registered. Today the window uses the period ledger's date, which is always the last change. So a deal deleted without ever being corrected shows its deletion day instead of its registration day. The window should follow that rule, while earlier versions and the period ledger keep their current dates.

Today the all-periods model's DisplayRole falls through to the version tree model. That produces each row's VersionLine, dated by the last change (RecUpdate when set, else RegDate). For a deleted deal with no corrections, RecUpdate holds the deletion time, so the top-level line reads as if the deal changed on that day. The rule I want for this window is different. A current version takes its last-change date only when it is expandable, meaning it has earlier versions in its period. Otherwise it takes its registration date.

I plan to put this in a static helper on AllPeriodsSearch, CurrentVersionLine(const LedgerRow&). If the row is Expandable() it returns VersionLine() unchanged. If not, it copies the row, clears recUpdate on the copy, and returns that copy's VersionLine(). Reusing VersionLine this way keeps everything after the first underscore-separated field identical, so only the date field differs. I'd rather not add a second formatter, and I can't change VersionLine itself because the period ledger still needs to date every version by its last change. AllPeriodsModel::data then returns the helper's result for DisplayRole only when History() is on and the index has no parent. Child rows, which are the earlier versions, and the non-history view stay as they are.

Edge cases need care. A first version has RecUpdate NULL, so clearing it changes nothing. A correction that was later deleted is still expandable, so it keeps its deletion date. A deal deleted uncorrected falls back to RegDate. Which rows count as Expandable probably depends on how the search links versions within a period, and I still need to check that before relying on it.

The unit test should fix RegDate and RecUpdate directly in the Deals table, each on a distinct day, for three cases: a plain deal with RecUpdate NULL, a deleted deal that was never corrected, and a second correction. It runs an all-dates search and checks the helper's first field against the expected day. It also checks that the rest of the line matches VersionLine, and that VersionLine still carries the ledger's last-change day. Counting the matched rows guards against the test silently checking nothing. A window-level test should cover the same cases through the history tree.